When a project save fails, the error says only "Cannot create file <path>" or "Stream write error". The user cannot tell whether the folder is missing, the file is too large, the disk is full or another program holds the file. The message should keep that first line and add the cause on a second line.

Today the save path throws a platform::Exception whose text is just the fixed phrase, plus the path for a create failure. The system's reason is dropped. The tests pin this bare text for a missing folder, a write that fails partway, and a file locked by another holder. I want the operating system's own wording on a line after a newline: "No such file or directory", "File too large", and for unit generation also "Is a directory" and "No space left on device". The one case where the raw errno reads badly is a file whose lock another process holds. "Resource temporarily unavailable" tells a user nothing, so that save should say "The file is in use by another program" instead.

Loading a held file should keep plain "Cannot open file <path>". The error box in the form appends its period after the whole text, so those expectations change too. The errno has to be captured before any close() can overwrite it. The tests should pin the exact two-line text for each cause. They should also check that a failed save still leaves the previous file byte for byte, keeps the file name empty and keeps the project marked modified.